Two disk test files each keep their own identical copy of a small helper that runs a shell command (losetup, for loop devices) and returns its trimmed output, or an empty string on failure. Any fix or change would have to be made twice. The tests should share one helper from the common test support code and keep behaving as they do now.

Right now this test file defines a file-local `run` that opens the command with popen, with stderr sent to /dev/null, and collects its output line by line with fgets into a 256-byte buffer. It returns an empty string if pclose reports a nonzero status, and otherwise trims trailing newlines and spaces. The DiskFaults test has a `runShell` with the same body. `LoopDeviceLikeARealDisk` relies on that empty result to skip when `losetup -f --show` can't attach a loop device. Its `Detach` destructor calls the same helper to run `losetup -d`.

I'm moving a single `runShell` into the `korvane::testsupport` namespace. It gets declared in the support header next to `TempDir` and defined in the TestApp source, which now includes cstdio for popen. Then I delete both local copies. I'm moving the body unchanged rather than improving it during the move, because the skip depends on failure returning "". Any test should confirm the loop tests still skip cleanly where losetup isn't available and still detach the device where it is.